In the exported ledger sheet, the firm's sub-title (for example "单位:甲") sits in the first column alone. That column is narrow, so when the sheet is fitted for print the firm's name can wrap or crowd into a tall row. The sub-title should instead span the cells from the first column up to the period's cell, for every ledger on the sheet, so it prints as one clean line.

Today the export merges only the title row across all of a ledger's columns, and each group caption across the columns it lists. In the one-ledger test the only merge is row 0 over columns 0 to 3. The firm's sub-title in row 1 stays in column 0. Now that fitting for print wraps long texts in their column and raises the row height, a firm name squeezed into the date column is likely to wrap badly. Giving the cell more width is better than widening column 0, which would disturb the layout's own column widths. The natural span is from column 0 to the cell just before the period's, so the period keeps its own cell. In the four-column layouts of these tests that means columns 0 to 1.

The merge has to be added for every ledger, not only the first. In the two-ledger sheet the second ledger's title is at row 9, so its sub-title row 10 also needs the 0 to 1 merge. The tests should pin the full, ordered merge list. For the single ledger that is row 0 over columns 0 to 3, then row 1 over 0 to 1. For the two ledgers the group caption at row 2 sits between the sub-title merges, followed by row 9 and row 10. The export code itself needs the matching change where it writes each ledger's firm and period row. I should still check how it finds the period's column when the layout adds data columns.